The race screen's weapon and bonus panels are addressed only by bare slot numbers 1 to 7. A comment says which number means which panel, and the same magic numbers are repeated in the screen set-up, the HUD update and the tests. Readers have to decode them, and a mismatch between places would go unnoticed. Each panel should be referred to by a name, and the array size and the loop bounds should follow from those names.

Today `TRace::WeaponPanels` is a `std::array` of 8 caption handles. Its only documentation is a trailing "1..7" comment. `SetUpScreen` loops from `i = 1` through `i <= 7` with an `int32_t` and casts to `size_t` to index. `UpdateHudPanels` calls `show(6, ...)` for the engine, `show(7, ...)` for the shield, and 1 to 5 for the gun, second gun, rockets, second rockets and mega bomb. The placement table `kWeaponPanels[8]` repeats the same size. The tests index `[6]` and `[7]` directly.

I'll put named `size_t` constants in a small namespace in the header, next to `RaceHost`. They cover each slot plus a count of 8, and a comment notes that slot 0 is unused. The header needs `<cstddef>` for `size_t`. I prefer a namespace of constants to an enum class because these are array indices, and a scoped enum would force a cast at every use. Typing them as `size_t` also drops the casts in the loop and in the `show` lambda, which takes `size_t`. The array, the placement table and the loop bounds all use the count, so they cannot drift apart. The loop now starts at the gun slot and stops below the count, so slot 0 stays empty. The existing tests only need their indices renamed. They should still check each panel's image, position and z, and they should still check that the engine and shield panels become visible.